When the system ends the program, by a termination signal or a logout through the session manager, nothing of what closing the main window keeps is written. The workspace settings, whether the 3-D window shows, the chart windows and their settings, and the window places are all lost. Strategies that were never saved are gone without a word. An end by the system should keep what a confirmed exit keeps, without asking anything. Unsaved strategies should survive in a recovery file, and the next start should tell the user about that file once.

Today everything worth keeping is written inside `Form_QueryUnload` and `Form_Unload`, and they run only from `closeEvent`. After the user answers the exit question, `Form_QueryUnload` does several things. It stores `3dChartVisible` and unloads the 3-D window, whose own `Form_Unload` writes its place. It then stores `CCCount`, and for each 2-D chart it calls `SaveParams` with its number from 1 before unloading it. A signal or a session logout never goes through this path, so the process ends with none of it written. The cure is an entry point the system can call that writes the same things without the question.

First I separate saving from closing. `saveChartWindows` writes the 3-D visibility, lets the 3-D window save itself, and stores the count and each chart's parameters, numbered from 1 in the order they were opened. `closeChartWindows` then only closes. That means `frm3dChart::unload` needs a flag so that it can close without running its `Form_Unload` again. The confirmed exit becomes those two steps in a row, so both routes keep the same settings. The alternative the code suggests is to fake a close request from the signal, but that would raise the unsaved-work question with nobody there to answer it, and I would rather not duplicate the writes either.

`endSession` runs once. It returns early if `m_sessionEnded` or `m_unloaded` is set, then sets `m_sessionEnded` and stops questions so that `dialogs()` falls back to the non-interactive dialogs. It writes the workspace settings, the chart windows and `Form_Unload`. If the session's strategies changed and there is a library, it writes a recovery file into the recovery folder and stores its path under `RecoveredStrategies`. It leaves the windows open. The caller, a small `SessionEnd` object wired to the signal source and to `commitDataRequest`, sets an alarm as a backstop, exits the event loop, and closes the window after `exec` returns. When that close arrives, `closeEvent` sees `m_sessionEnded`, marks the window unloaded, closes the chart windows without saving, and accepts. On the next start, `Form_Load` calls `announceRecoveredStrategies`. If the stored path is not empty, it shows a message when the file still exists and clears the setting either way, so the user is told once.

The awkward case is a signal that arrives while the exit question is open. That dialog runs a nested event loop, and `QCoreApplication::exit` leaves it. `endSession` will already have written everything by the time the question returns. So after the question, `Form_QueryUnload` must return cancel when `m_sessionEnded` is set, and `closeEvent` must also ignore the event in that case rather than going on to `Form_Unload` and writing a second time. A second signal or a logout after a signal must change nothing, which the guards in `SessionEnd::end` and `endSession` should cover. If the user has already closed the window normally, `m_unloaded` makes `endSession` a no-op.

The dialog layer also needs `setQuestionsStopped` and `questionsStopped`, `main` has to construct `SessionEnd` and call `closeWindows` after `exec`, and the header needs the new members. The window no longer saves 2-D chart parameters inside the close loop itself. Whether `frmChart`'s own unload writes anything further still needs a look, so that the settings are not written twice with different numbers.

A test should start the program, end it with a signal, and compare every stored setting against a run closed through the close box. Both runs should have the same keys and values, including `CCCount` and the chart places. The X11 window-places suite can take an end-signal argument and dump the store for that comparison. A unit test should also check that an end with changed strategies leaves a recovery file whose path is announced and then cleared.